The stamp blit blends translucent pixels only four at a time, even on processors with AVX2 that could take eight. We want groups of eight where the processor has AVX2, chosen at run time, with the SSE2 path still working everywhere. Both widths must give exactly the pixels QPainter::drawImage gives, on any processor. The tests must check this for both widths on every machine, not only for the width the test machine would pick by itself. Failures should also name the width and the parameterised case that broke.

The blit test today builds runs with a plain MakeStampRuns(stamp). In SameAsDrawImage it lays 150 random stamps on a 61×47 target from one fixed seed and compares every pixel with drawImage. ExpectSoundGroups checks the blended groups with a hard-coded width of 4. The small StampRuns tests also rely on four-pixel groups for their expected offsets.

Once the runs carry a blendWidth and MakeStampRuns picks 8 or 4 by processor, that hard-coded 4 in ExpectSoundGroups is wrong for wide runs. A worse problem is that letting the test take the default makes its coverage depend on the machine. A box without AVX2 would never build eight-wide groups, and an AVX2 box would never build four-wide ones. So I pass the width explicitly everywhere. ExpectSoundGroups checks blends against runs.blendWidth, and I assert that the runs report the width I asked for. The blendWeights check, two weights per blended pixel, stays as it is and holds for either width.

In SameAsDrawImage I loop over 4 and 8 inside the one test instead of adding a third dimension to the parameter set. That keeps INSTANTIATE_TEST_SUITE_P untouched and keeps the case list readable. I re-seed the generator inside the loop, so both widths see the same stamps and positions. A difference between the widths then points at the grouping or the kernel, not at the random data. A SCOPED_TRACE names the width in any failure. I also add a PrintTo for BlitCase that prints its name, which needs <ostream>. Without it gtest would dump the struct's bytes in the parameter description.

The small tests need a new expectation for eight. In the translucent-edges stamp, pixel 0 is transparent, 1 is translucent, 2..12 are opaque and 13 and 14 are translucent. With w = 8, the first translucent pixel starts a group at max(0, min(1, width−8)), which is 1, covering 1..8, so blended becomes 9. For pixel 13 the start clamps to max(9, min(13, width−8)), and 9+8 overruns the row. So 13 and 14 each become singles. The opaque 9..12 is then a run of exactly four, copied once at 9. That pins the rule that a moved-left group never overlaps the one before it, and the fallback to singles when nothing fits. I leave the four-wide expectations and the empty-singles check for that case unchanged. The transparent, copied and narrow-stamp tests just pass 4 explicitly, since they were written for that width.

There is a limit I should keep in mind. The eight-wide groups are blended with AVX2 only where the processor has it, and otherwise as SSE2 twice. A run on a machine without AVX2 proves the fallback, not the AVX2 kernel. The test comment should say this, rather than claim the AVX2 path is always exercised.

Beyond the test, the header gains the blendWidth field and the MakeStampRuns parameter. AddRow uses out.blendWidth in place of kGroup for blends, while kGroup stays 4 for copies. The dispatch macro replaces the old upper-vector-clearing one. The blend loop in BlendStamp still needs a look to make sure it steps by the runs' width and picks the kernel at run time.